The source style across the project has drifted. Some files put function braces on their own line while others attach them. Short `if` and `while` bodies sit on separate lines in some places and not in others. A few lines run past the column width the rest of the code keeps to, and trailing comments are spaced unevenly. This Vorbis encoding file is one of the inconsistent ones. I want it, along with the other drifted files, brought into the single project style with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today this file uses Allman braces for `Append` and `EncodeVorbis`: the opening brace sits alone on the line after the signature. Several one-statement loops and conditionals split their body onto the next line. These are the two `ogg_stream_flush` drain loops, the `if (ended) break;` branch and the `if (ogg_page_eos(&page))` check. The trailing comment on that break has three spaces before it. The line that copies a sample from `interleaved` into `buffer[c][i]` is also longer than the rest of the code. The other changed files show the same patterns: Allman functions, two-space comment gaps, unindented `case` labels and over-long lines. So this is a project-wide style question, not a local fix.

I would rather apply one consistent set of rules, probably through the project's formatter configuration, than hand-edit each spot. A formatter produces the same result every time and can be checked later. Hand edits would drift again. The outcome for this file is attached braces and short bodies joined onto their header line. Trailing comments get a single space before `//`. The `EncodeVorbis` parameter list is re-split so the second line starts at `const char* title`. The long sample-copy assignment is broken after the `=` with the indexing expression on a continuation line.

The main risk is touching meaning while moving whitespace. I have to make sure every comment stays attached to the statement it describes. That includes the note about the drained loop being flushed below and the warning about packets waiting for a page being lost. The final `ogg_stream_flush` loop after the main loop must survive unchanged, as must the `ended`/`eos` logic. Joined single-line statements must keep exactly one statement under each condition. In another file the `VORBIS_API_LIST` macro gets reflowed into a staircase of continuation lines. That looks odd but stays valid because every line but the last still ends in a backslash. I'll check that it still expands the same list of entries.

Because nothing should change at runtime, the test is that the project builds cleanly and the existing tests still pass. For this file in particular, encoding the same input with the same serial, quality and title should produce byte-identical Ogg output before and after. It would also help to run the formatter in check mode, so the project confirms it has no remaining style differences.